The journal messages for saving and loading programmer files are hard-coded Russian literals, so they cannot be translated. The rest of the application is becoming translatable, and these save/load messages should go through the translation system too, so that a non-Russian build shows them in its language.

At the moment SaveProgrammerFile and LoadProgrammerFile put their journal entries together from QStringLiteral: the write-error text with path and reason, "Сохранен: ", the read-error text and "Загружен: ". Because they are literals, lupdate never extracts them and no translator can replace them. The fix is to wrap each of them in tr(). These are Tf_main members, so tr() puts the strings in the Tf_main context. That matches the other Tf_main members taking part in this translation pass and the QCoreApplication::translate("Tf_main", …) calls in the free helper functions. A free function has no tr(), which is the only reason those helpers go through translate.

The %1/%2 placeholders in the write error stay in the source string, and arg() is applied after translation, so a translator can reorder them. The prefix messages still append the path by concatenation after tr(). That is a little weaker for translators, but it keeps the message form as it is. The event codes 6, 3 and 8 and the history->Saved call do not change. A test should check that, with no translator installed, the journal text is the same as before. Ideally it should also check that a loaded translation replaces these strings, which depends on the .ts files being regenerated.